The benchmark helper header does not follow the project's formatting style. The opening brace of the `Scratch` struct sits on the same line, and the `StartGame` declaration wraps at a narrower width than the formatter wants. It should be brought in line so format checks pass and later diffs stay clean.

In this header the `Scratch` struct opens its brace on the declaration line. The `StartGame` declaration is broken after the `script` parameter, so `headless` and `trace` sit on the continuation line. That pattern probably comes from an older or narrower column limit. The project's style puts braces for type definitions on their own line, and its line width allows `headless = false` to fit on the first line, leaving only the `trace` parameter to wrap. I could hand-tune the breaks differently, but then the next automatic format pass would just undo them.

This is whitespace only. The signatures, default arguments, comments and semantics stay the same, so no caller or definition needs changes and there is no behavior to test beyond the build and a formatter check. Other files in the benchmark directory probably need the same pass, and that still needs a look.